The test sources are formatted by hand and inconsistently. Some small structs sit on one line while others are expanded, case tables are padded into aligned columns, trailing comments are pushed out with extra spaces, and long initializer lists wrap at arbitrary points. This drift will keep growing and makes every later edit noisier to review. The tests should be brought into the project's standard automatic formatting style, so that reformatting them again changes nothing. Every test value, case, expected hash and assertion must stay exactly as it is now.

The tail-filter tests define several small aggregates on a single line: `Coefficients`, the per-test `Case` structs, and `RateCase`. The empty fixture `TailFiltersAtRate` is also written inline as `{}`. The `PrintTo` overload and one of the `if` lines in the bit-for-bit comparison loop carry extra spaces so they line up with their neighbours. The case tables are wrapped by hand, two or three entries per row. The processor, state-blob and pinned-output tests have the same habits: column-aligned `Set::mono()` rows, a padded `///<` comment, a padded `SetUp`, and the pinned-hash table aligned into columns.

None of this affects behaviour. The problem is that the layout depends on who last touched a line. An automatic formatter would rewrite much of it. Until the files match what the formatter produces, any formatting pass will mix real edits with unrelated whitespace churn.

I could fix the worst spots by hand or fence the tables off from the formatter. Instead I would rather run the formatter across the test sources and accept what it produces. That way the files end up in a fixed point that later runs leave alone. The cost is that some initializer lists without a trailing comma get joined into one very long line. Examples are `unusualValues()` and the settings maps in the processor tests. I accept that rather than adding per-region exemptions, which would bring back the hand-maintained layout I want to drop. Where a list ends with a trailing comma, as in `FilterOnlyInsideTheirThresholds`, the formatter puts one entry per line. That is the more readable result, so I leave those commas in place. Struct bodies become multi-line. Empty fixture bodies become an opening and closing brace on their own lines. Aligned spacing collapses to single spaces, while inline trailing comments keep a small fixed gap.

The main edge case is making sure nothing but whitespace and line breaks changes. The case tables carry the real content: sample rates, cutoffs like 19899 and 21.5, the `changes` flags, the `Set` layouts and whether each is accepted, and the 64-bit hashes in `pinnedCases`. Their values and order must survive untouched. Joining lines must not swallow or merge a comment. `R"(...)"` raw strings in the restore cases must come through byte for byte.

Apart from this file, the same formatting applies to the other test files: the state-blob tests, the processor contract tests, and the pinned-output tests. The whole suite should end up consistent rather than only one file. If the project has a format check in its build or CI, it probably needs to pass on these files afterwards. That is worth confirming.

No new test is needed, because behaviour does not change. The existing suite has to compile and pass unchanged, including the bit-for-bit `memcmp` comparison against the framework sections and the pinned hashes. A whitespace-insensitive comparison of the old and new sources is a cheap way to confirm that only layout moved. Running the formatter a second time and seeing no changes confirms the files have reached the formatter's fixed point.